When the tarvex desktop dialog is started with no display, Qt ends the program with abort(). That happens over SSH, on a console, or with DISPLAY naming an X server that nobody serves. The user gets a crash and possibly a core dump, with no clear word about what went wrong. The program should instead print a short message on stderr saying that no display is available, and why when that is known. It should point the user to running tarvex in a desktop session or to using tarvex-cli, which needs no display, and then exit with status 1. Qt platforms that need no display, such as offscreen, must keep working as they do now.

Today main goes straight from help and version handling to constructing CTarvexApp. When the chosen Qt platform plugin cannot reach a display, Qt reports a fatal message during construction, and that ends in abort(). Nothing of ours runs in between, so the user sees a Qt diagnostic followed by a crash. I want a plain explanation and exit status 1 instead.

There are two causes, and they need two checks. The first is that no display is named at all, and I can detect that before any Qt object exists. The platform comes from QT_QPA_PLATFORM, and a -platform or --platform argument overrides it. I only look at arguments from index 1 on that are followed by a value. The value may be a list such as "wayland;xcb". Qt tries the entries in order, so one usable entry is enough. "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and every other plugin (offscreen, vnc, linuxfb, windows) counts as always having a display. I strip a ":options" suffix before comparing names. If no platform is given, the default only needs a display where the desktop needs one, so main passes in whether the kernel is linux. That keeps the function free of platform checks, and a test can call it with any environment. When every listed entry fails, the message names WAYLAND_DISPLAY if the first entry is a wayland one, and DISPLAY otherwise.

The second cause is that DISPLAY is set but nothing answers. That cannot be known before Qt tries to connect. For this I install a message handler just for the duration of the QApplication construction, wrapped in a non-copyable guard. Non-fatal messages go to the previous handler, or to stderr if there was none. A fatal message prints the reason and the advice, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path and should not run static destructors on a half-built application. main holds the guard in a std::optional and resets it right after construction, so fatal messages raised later behave as before.

The advice text should live in one constant that both paths share, so the two messages read the same. The declarations go in the header. Because the reason is computed before QApplication exists, it can only use QProcessEnvironment and plain string handling.

Tests should pin down several things for the reason function. An unset platform with no display gives a reason when desktopNeedsDisplay is true and none when it is false. "offscreen" is fine with an empty environment. "xcb" with only WAYLAND_DISPLAY fails, and the message mentions DISPLAY. "wayland;xcb" with only DISPLAY succeeds. A -platform argument overrides QT_QPA_PLATFORM. A trailing -platform with no value is ignored. "xcb:option" is still treated as xcb. The guard path is hard to unit-test, but I should at least check that it restores the previous handler when it is destroyed.